When an HTTP upload sends a file whole and the server never answers, the upload asks the server whether it has the file and sends it again if it says no. A second send can leave the file stored twice. The server's answer can also be wrong: it may have held that image before the run, or another file in the same upload may share its digest. A file that went out whole should never be sent again. Its result should be reported as unknown unless the server can truly confirm it, and the message should say what happened.

Today `postFinished` hands an unanswered, whole post to `askWhetherStored`. That skips the question for files with no digest. Otherwise it posts a Check for the one file, and `askFinished` may call `sendAgain`, which queues the file once more on a new connection. `m_sentAgain` records entries resent after the server said it lacked them. That is a guess, like a browser resubmitting a form. The first post may still have been stored, and the server's "not held" means little when it answers late. "Held" also proves nothing when the digest was on the server before the run or belongs to another entry of this upload. I rename the path `sentWholeWithoutAnswer` and never resend from it. `checkConfirms(index)` allows the question only for a non-empty digest that is not in `m_heldBefore` and that no other entry shares. `m_heldBefore` holds the digests named by the first Check, so its parse probably has to fill the set. Any other case goes straight to `resultUnknown`. That call no longer needs the `asked` flag, because the run stops either way, with `m_unanswered` saying whether a timeout or a closed connection left the post unanswered.

`sendAgain` remains only for posts cut off mid-body, which the server cannot hold, and `m_sentAgain` changes meaning to match. I also move the final progress report into `postFinished` so that every post outcome reports how far it got, not only failures in `acceptReply`. Tests should pin down the following. A fresh digest that the Check confirms counts as stored. A "not held" answer, a digest held before the run, and a duplicate digest within the upload all give Unknown without a resend. A post broken mid-body is still sent again once.